When a guest tries to join a network game and nobody is hosting at that address and port, the join dialog gives no clear report of it. The guest should see a status message saying the opponent's computer could not be reached, be able to cancel, and then join a real host later from the same window as usual.

The network game tests cover a guest entering a wrong code: the host turns it away and keeps waiting. Nothing covers the case where no host is listening at all. The guest then has no way to tell "nobody is there" apart from an attempt that is still in progress. I want the join dialog's status label, the one the tests find as 状態, to start with 相手のコンピューターに接続できませんでした。 when the connection attempt fails. The code that joins a game probably has to catch the socket's failure to connect and write that message into the label instead of waiting silently. That code still needs a look to find where the error is currently dropped. I am keeping the wording as a prefix so the message can go on with detail about the cause.

Rather than adding a separate test, I am widening the existing wrong-code test and renaming it to nobodyThereAndAWrongCodeAreReportedAndTheHostWaitsOn. It first joins with code ABCDEFGH on port_ before any host exists. It waits up to kNetworkTimeoutMs for the failure text and clicks キャンセル. Only then does it host and try a wrong code against the same guest_. The order matters: it checks that a failed attempt followed by a cancel leaves no stale socket or dialog state on the guest that would spoil the next join.